Refreshing the six keyword drop-down lists in the guest editor reads the whole guest list into records and copies every column into string lists up front. With a list of thousands of guests, this makes refreshing and showing the editor slow. The lists should fill quickly regardless of list size.

Today RefreshKeywordLists calls readGuestList, which parses every record into a GuestRecord. fillKeywordLists then splits those records into six columns through keywordColumns and hands each column to a QStringListModel. So every guest is decoded and copied six times before any combo box can show a row. The combo already avoids measuring every item for the same reason, and this is the remaining upfront cost. I want each list backed by a model that keeps the raw list bytes and the guest count, and decodes a row only when the view asks for it.

KeywordListModel takes its column index at construction, and setList(bytes, count) replaces setStringList. The header and the forward declaration switch from QStringListModel. fillKeywordLists now takes the bytes and the count, and clearForNewList passes empty bytes and zero. RefreshKeywordLists gets both from a reader that returns the bytes and the count, readKeywordSource. Because QByteArray is implicitly shared, the six models can hold the same buffer without copying it.

The old read also went through keywordSelection and stopped at EndTest::EmptyRecord. The new count has to stop at the same point, and each row's text has to match what keywordColumns produced, so keywordPicked still finds the right guest.

A test should compare the model's rowCount and data against the old column output for a sample list. It should also check that an empty list gives zero rows, and that a byte array shorter than count records does not read past its end.